Loading a large training plan uses roughly twice the memory it should. The reader collects every practise into its own list, and the plan view then copies each one into the plan's item list. A file made of many of the smallest items can push peak memory past the bound we hold ourselves to. I want the plan view to hold each practise only once while loading. A plan that fails partway should be left empty. An ordinary plan should keep one item per path, ignoring extra items in the file, as it already does when saving.

Today readPlan fills a TrainingPlanData. readOrdinary and readArchiveItems append every PlanFileItem to data->items, and for archives every PlanArchiveItem (description and picture bytes) to data->archived. TTrainingPlan::Load then calls fromData, which walks those lists and builds a TPractisesData for each entry in the plan's items. Until fromData returns, the whole set of practises exists twice, once in the reader's shape and once in the plan's. For a file packed with tiny items the per-item overhead dominates, so peak memory is about double the file's worth of structures.

The fix I prefer is to let the caller receive items while they are read, rather than having the reader hand over a finished list. I'll add an abstract PlanItemSink with begin(read, count) and take(item, extra), and pass an optional pointer through readPlan and readPlanFile, defaulting to nullptr so other callers keep working. Inside the reader, a private DataSink does what the code does now: it reserves and appends to items, and also to archived when archive is set. When no sink is given, readPlan picks that one, so there is a single code path. One alternative would be to have fromData move out of data and clear each entry as it goes. That still allocates the full intermediate lists first, so the peak stays the same. Another would be to make the reader produce TPractisesData directly, but that ties the file layer to the view's type.

Sink order matters. begin must run after checkCount has validated the count, so a hostile count never reaches reserve. It also needs the fields read so far, because the plan side limits an ordinary plan to paths.size() items. That works for both layouts, since paths is read before the item count. take should only be called when in.ok() holds after the item's fields are read. Otherwise a truncated last item would hand over half-read strings. For ordinary plans extra is just an empty PlanArchiveItem.

On the plan side, a PlanItems sink writes into the plan's items. For archives it keeps everything. For ordinary plans it caps at min(count, paths.size()) and drops anything past that, which matches the one-item-per-path model used on save. It moves strings out rather than copying them. A picture is set through setBytes only for archives and only when non-empty, the same rule fromData follows now. fromData becomes an rvalue overload that moves the non-item fields and no longer touches items. Load has to Clear() again on failure, because the sink may already have appended items before the file broke off. The header comment should say so.

Edge cases to keep in mind. If readPlan returns early because the version is not accepted, the sink never sees begin, which is fine. A zero count means begin reserves nothing. If the file has fewer items than paths, the plan still needs items built from the paths later in Load, as today. That code probably runs after fromData and deserves a check.

Tests should cover a truncated archive, where Load fails and leaves both items and paths empty. They should cover an ordinary plan with more items than paths, where only the first is kept and saving writes one item back. They should cover fewer items than paths, where the missing ones are filled in. They also need a memory-bound test that loads a 16 MB plan of the smallest items the way the plan view does and checks its peak against the bound.